The Uniques editor only understands the 1.07 to 1.09 UniqueItems table, which has ten properties. Tables in the 1.10 to 1.14d layout have twelve properties, each with a parameter that can be a number or a skill's name. These can't be edited correctly today. Both layouts should be readable and writable, with the parameters included for the newer one.

Right now ReadUniqueRecord and WriteUniqueRecord always loop over UniqueItemRecord::kProperties and look up columns through H::Code(k), H::Min(k) and H::Max(k). Those header names belong to the ten-property layout, so the newer table's extra properties and parameter columns are never touched. I want both functions to take a TableLayout and default it to V109, so existing callers keep working. Inside, the property count comes from UniqueItemsHeaders::Properties(layout), and every header lookup passes the layout too. Parameters are read and written only for V110. The older layout's parameter columns aren't the editor's, so they are never looked up.

Read has to reset the record first. Otherwise fields the layout lacks would carry stale values where the header comment promises "". The dialog also needs a parameter column and has to hide the rows past the layout's count. Tests should pin down several things:
- a V109 read leaves properties 11–12 and all parameters empty;
- a V110 round trip keeps the parameters;
- a V109 write leaves the parameter cells untouched;
- rows past the end return false.